The accuracy command's --truth and the --user options of the other commands handle bad positions differently. Stats names exactly what is wrong, such as a latitude out of range, while accuracy and export give one generic message for both malformed text and an impossible place. All three should report problems the same way, and they should accept "47.07, 15.44, 353" with blanks beside the commas. Tiny alert limits such as 1e-9 make the integrity figures meaningless, so the limit should run from 0.01 to 100000 m. The help text should cover both points.

Accuracy has its own ParseTruth. It calls ParseUserPositionOption and then CheckUserPosition, and it folds both failures into an empty optional. Usage therefore can only say "--truth needs three numbers LAT,LON,ALT (degrees within +-90 and +-180, metres)". That message is wrong when the numbers parse but CheckUserPosition refuses them for some other reason. Export has the same fold, with CheckUserPosition's result used only as a boolean. Stats has the full handling inline and prefixes problem->message with the option name.

Rather than copy the stats block into two more places, I'll lift it into one shared helper next to ParseUserPositionOption. It takes the option name and the text, fills the three doubles, and returns an optional message. Accuracy then drops ParseTruth and builds a GeodeticPosition from what the helper fills in. Stats and export call the helper too. Because stats, accuracy and export all parse through ParseUserPosition, trimming spaces and tabs beside the commas there changes every caller together. Blanks at the very start and end are a separate question, and I'll leave them as they are.

For the alert limit, ParseAlertLimit moves from "greater than 0" to "at least kMinAlertLimit", which is 0.01. The Usage text says "from 0.01 up to 100000" and the help text says "from 0.01 to 100000". The help for --truth also says the mean reference is printed, and null when no fix was counted. The output code that prints it needs a look so the help matches it.

Tests should pin down a few things:
- 0.01 is accepted and 0.009 is rejected.
- An out-of-range --truth latitude produces the "--truth: ..." message rather than the generic one.
- "47.07, 15.44, 353" parses for --truth and --user.